In realtime mode the machine sleeps until the host time of every scheduled event whenever the CPU idles. A program that runs the PIT fast, for example a 10 kHz timer interrupt, therefore makes the host thread sleep and wake thousands of times a second. That wastes host time and makes pacing depend on how finely the OS can sleep. The host only needs to match real time where it shows a frame and polls the keys, which is at each VGA retrace. Events in between should run as soon as the program lets time pass. A retrace must still never appear before its host time.

Today `Machine::idle` in realtime mode calls `realtime_catch_up` and then sleeps until the host time of the next due event, whatever that event is. A timer reprogrammed to fire every 100 us therefore means one sleep per tick. `realtime_catch_up` separately holds virtual time within `PIT_CLOCK_HZ / 500` of the host, sleeping the whole lead away when a port busy loop runs further ahead. Each of these sleeps is a voluntary context switch with its own wake-up overshoot. Pacing at that grain is probably both costly and jittery, and it buys nothing the user can see.

What the user sees is the retrace: it presents a frame and the keyboard is read there. So I want to pace only on retraces. I'll let the scheduler mark an event slot as paced and expose whether the earliest pending event is paced. `Vga` then marks its retrace event. In `advance_to`, before firing an event in realtime mode, I wait for the host clock only when that event is paced. `idle` no longer sleeps toward an arbitrary event. It sleeps only when the queue is empty, falling back to the plain due time. I considered keeping per-event sleeps and skipping short waits below some threshold, but that still ties pacing to arbitrary timer events and needs a tuning knob. Tying it to the event that actually matters is simpler and explains itself.

Since virtual time may now lead the host by up to a frame, the lead limit in `realtime_catch_up` must grow, or safe points would keep sleeping between retraces. I'll raise it to `PIT_CLOCK_HZ / 20` and treat it as a backstop for a machine with no paced event pending. The sleep logic belongs in one helper, `realtime_wait_until`, used by both paths. The origin setup also has to move into a helper, `realtime_host_ns`, because `advance_to` may now wait before any catch-up has tied virtual now to the host clock.

Edge cases: ties at one due time still fire in sequence order, and the wait happens only when the heap top is the paced slot. An empty queue still waits, so an idle machine does not spin. Virtual time should never run more than roughly one retrace interval ahead of the host.

The test should run a 10 kHz timer idle loop for about 300 ms of host time. It should check that at least 1000 timer interrupts ran and that there were at least 18 retraces. Voluntary context switches, counted with `getrusage(RUSAGE_THREAD)`, should stay at or below twice the retrace count. No retrace should arrive more than 1 ms before its host time. Virtual time should never lead the host by more than one 1/70 s frame plus 1 ms.